Read-ahead, where messages are read on worker threads while a folder is walked, works only for folders stored as plain files. DBX and mbox folders read every message on the walking thread, so walking them is slow. Read-ahead should work for every store type, with each store supplying its own way to read one message.

Right now FileFolder::GetFirstMessage builds a ReadAheadPool from a shared vector of MessageLocation plus the work. That means the pool itself knows how to open a file message, so it cannot serve DBX or mbox folders, whose messages are reached another way: a listed entry inside the file the listing read, or a place in an mbox reached through the snapshot's descriptor. I'll have the pool take a count and a per-index reader instead. For file folders the reader is a lambda that builds a store-less FileMessage from the shared locations and runs ReadAheadPool::readWith on it. It captures the locations by shared pointer so they stay alive on the worker threads.

The pool also moves out of the file store's directory. The DBX and mbox folders need SetReadAhead and must adopt each taken item into the message they hand out. The existing tests need a small adapter that builds the reader from locations. A new test should check that a reader which throws StoreError before it gets to the work passes that failure to its own item, and that the other items still come through.